The test that checks picked questions are usable hands lists its usable record indices in a way the formatter keeps reflowing. The list is hard to read: the five second-pool entries spell out PROBLEM_FIRST_POOL_SIZE each time, and nothing says what the numbers mean. It should read clearly as ten first-pool hands and five second-pool hands, spread far apart. It should also stay as written when the code is reformatted.

The usable set in the picking test holds fifteen indices. Ten are literal first-pool positions, from 5 up to 49553. Five are offsets past PROBLEM_FIRST_POOL_SIZE, with that constant written out on every one. The formatter wraps these entries across five lines, the first pool on two and the second pool on three, and the test does not say why these particular indices were picked. Other files are getting formatter-driven reflows at the same time, so this set would be churned too unless it is fenced off.

I plan to add a local constexpr short name for the second pool's start. I'll state in a comment that the set is ten hands in the first pool and five in the second, far apart. Then I'll put the first-pool entries on one line and the second-pool entries on the next, wrapped in clang-format off/on so the layout holds. The alternative is to let the formatter align it like the other vectors. That would split the pools across lines again. The values themselves must not change: same indices, same kRecords size, same copying of the good record. The test's assertions stay exactly as they are.